Saving a drawing writes through a temporary file and renames it over the target, which guards against a half-written file. It also does harm. If the target is a symbolic link, the link is replaced by a plain file and the real drawing is left untouched. The saved file loses its permissions and gets the default creation mode. Other special files are not refused cleanly. The Windows-style file copy has the opposite problem: it truncates and writes in place. Saves and copies should follow links to the real file, keep its mode, refuse anything that is not a regular file, and never leave a partial file behind.

Today `writeWhole` builds a temporary name next to `path` from the file name, the pid and an atomic counter. It opens the file with `O_EXCL` and mode 0666, so the umask decides the result. It then writes in a loop, calls `fsync`, closes, and renames over `path`. The only check beforehand is `fs::is_directory`. Because the temporary file sits in the link's folder and the rename targets the link's own name, a symlinked drawing becomes a regular file, and the file it pointed to keeps the old bytes. The original permissions are never read. Nothing refuses a FIFO or a device: the rename just swaps the node out. A target name close to 255 bytes also makes the temporary name too long, because the prefix and suffix are added to it.

The CopyFileW shim has a related gap. It opens the destination with `O_TRUNC` and writes straight into it, so a failure partway leaves a damaged file. Rather than fixing these two paths separately, I'd put the replace-through-a-temporary logic into one shared piece under win. It resolves links hop by hop up to a limit, creates the temporary file in the target's folder, carries over the mode, and rejects non-regular files with a specific message. It also watches the user break between chunks, keeps the temporary name within length, and records in-flight temporary files so they can be cleaned up. `writeWhole` then becomes a thin call that keeps its existing "cannot write <path>: ..." wording. The folder case still reads "it is a folder", and it still returns `eFileAccessErr`. CopyFileW will stream into the same kind of replacement and map the error codes to Windows errors. EFBIG needs to map to disk full.

There are edge cases to handle. A relative link target has to be resolved against the link's own folder, not the current directory. A chain of links must be followed to the end, and a loop must stop with ELOOP. A dangling link should create the file it names. A missing parent folder should fail with a clear error, and every failure path must remove the temporary file. The POSIX headers, `<atomic>` and `<cerrno>` are no longer needed here.

Tests should cover writing through a link to a link with a relative hop. They should check that both links survive, that a 0640 mode is kept, and that no temporary files remain. A dangling link should produce its target. They should also cover refusing a folder, a FIFO and a socket, and cleanup after a cancelled or disk-full write.